The disc-tracks test sets up each case's disc through nested if-blocks wrapped around its assertions. The body should read as a flat sequence of checks with no branching, but every case must still get exactly the same setup.

Today, for each case, the test inserts a written disc image only when `c.image` is non-empty and calls `RemoveDisc` only when `c.removeDisc` is set. Each call is guarded by its own `if` with an `ASSERT_TRUE` inside. I can fold each guard into the asserted expression: `c.image.empty() || recorder.InsertImage(...).ok`, and `!c.removeDisc || recorder.RemoveDisc().ok`. Short-circuiting keeps the behaviour the same. When the image is empty, neither `WriteDiscImage` nor `InsertImage` runs, so no scratch file is written. When no removal is wanted, `RemoveDisc` is never called. Insertion still comes before removal, so a case that wants both still inserts and then ejects.

One trade-off is that a failure message now prints the whole combined expression rather than just the call. It still points at the right line, so that is acceptable. The fault parsing and the rest of the loop stay as they are. The existing cases are the check: every case, including any that has an image and also removes it, must still list or refuse tracks with its own reason.